The emulated box keeps every message it receives in an ever-growing log, so a long-running box uses more and more memory and cannot be left up indefinitely. It should run in constant memory instead. Tests still need to see the last message of each MSCP kind (and the last invalid one), how many messages came in, and a way to wait until a given number has arrived. Anyone who wants the full history should be able to record it themselves. That requires more than one listener at a time, each of which can be detached cleanly, without a call racing the removal.

Right now `receive()` appends every decoded message to `log` under `mutex`, copies the single `listener` out while still holding the lock, and calls it afterwards. `received()` hands back a copy of the whole log. `received_count()` returns its size. `wait_for()` scans the log from a position with a predicate while holding the state lock. Nothing ever trims `log`, so memory grows with traffic. That growth is the whole problem for a box meant to run as long as anyone likes.

I'll drop the log and keep only a counter, `messages_received`, plus an array holding the last message of each kind, indexed by MSCP type. Index 0 holds anything that was not a valid message, so invalid input keys on 0 whatever its `type` field says. Assigning over the previous slot reuses its buffers, so steady-state memory stays flat. `received_count()` returns the counter. A new `last_received(kind)` returns an empty optional for a kind outside the array, checked before taking the lock, and also while no message of that kind has come. The predicate-based `wait_for` needs the log, so it goes. Its replacement `wait_for_count` waits on the existing `arrived` condition variable until the counter reaches the target. That condition is already notified after each message, so the wakeup path is unchanged.

Full history moves into listeners, so one slot is no longer enough. I'm keeping `set_listener` as the box's own slot and adding `add_listener`/`remove_listener` with ids. The contract I want is that once `remove_listener()` returns, the listener is not running and will never be called again. Copying the callable out under the lock can't give that guarantee, because a removed recorder could still be called on another thread. So I'll add a separate `listeners_mutex`, held while listeners run and by add, remove and set. Removal then blocks until any call in progress finishes. That lock has to fit the order: `line_mutex`, then `listeners_mutex`, then `mutex`. Listeners may still read the box, which takes `mutex`, but they must not change the listeners, or they would deadlock on `listeners_mutex`. The header comment has to say so. The own listener runs first, then the others in the order they were added.

Elsewhere, the header drops `received()` and `wait_for` and gains the new declarations, the `<array>` include and the MSCP header. Tests that read `received()` or called `wait_for` need rewriting. A small recorder helper probably fits there, built on `add_listener` and removing itself on destruction. The busy-box test's reader thread switches to `last_received` and `received_count`.

Tests should pin down several things. Every kind is empty at first. A later message of a kind replaces the earlier one, and noise lands in kind 0. Out-of-range kinds such as -1 and 7 are empty. The count includes invalid messages. Several listeners each hear every message, in order, with the own listener first, and a removed listener hears nothing after removal. `wait_for_count` wakes when another thread delivers the awaited message.